When a participant that is performing an action leaves, the requester is told the action failed, and that reason quotes the performer's connection id whatever its length. An id can be arbitrarily long, and it ends up in text people read. Long ids should not be quoted. The reason should name the participant some other short way, so the message stays readable.

Today `Broker::drop` builds the failure reason handed to `invocations_.left` by formatting `id.value_or(std::to_string(p.id))` into "the participant that performs it (…) left before it finished". If the participant has an id, it goes in verbatim, at any length. I want a cap: an id up to a fixed length is quoted, and anything longer falls back to the broker's own number for the participant, written as "participant N". I'll use that same fallback when there is no id at all. A bare number reads oddly in prose, and the prefix makes it clear what it is. I prefer replacing the name to truncating it. A truncated id looks like a real name but matches nothing, so it misleads.

The test should pin the boundary exactly. A 64-character name is quoted whole, and a 65-character one gives "participant " in its place. The test should also assert that the long name does not appear anywhere in the reason, so it is not quoted whole. It drives the real flow: a performer accepts the request, then leaves, and the requester's Admission carries the refusal.